The AT-SPI bridge still performs actions on disabled elements when asked. It does not report key bindings for actions. When focus moves within a menu, screen readers are not told which item is selected. Assistive technology users need actions on disabled elements refused, key bindings reported, and menu selection announced along with focus.

Today the bridge answers Accessible, Component, Action, Value and Application on each element's path. Through Action it gives names and invocation and runs whatever is requested, whether or not the element is enabled. It reports no key binding for an action. On a focus change in a menu it sends only the focus event, with no matching selection change. So a screen reader can trigger a greyed-out item, cannot read a keyboard shortcut, and may not announce which menu item is current.

I plan to refuse the DoAction call when the element's state is disabled and return a failure instead of queuing the action on the run loop. GetKeyBinding should return the element's shortcut, or an empty string when it has none. A focus change inside a menu should also send the protocol's selection event. The header comment needs updating to match. Tests should cover a refused action on a disabled element, key binding strings, and the selection event that comes with menu focus.